The toolbar date picker is built with no knowledge of the application's services, so its behaviour in tests depends on whatever it reaches for globally. The picker should be given its services when it is constructed, and the helper tests should build it with the scripted test services. That keeps those tests deterministic and makes the dependency visible.

Today the helper tests create CToolbarDateCtrl with its default constructor and then drive it through SetDateTime and SetFormat. One checks that the time survives a pattern that hides it. The other reconnects pickedDateChanged so that SetFormat runs again after every change. The picker is getting a constructor that takes the services it depends on, so these two tests no longer compile as they are. They need to pass something in. The natural choice is TestServices() from the scripted-services test support header. Its use in other tests still needs a look. A hand-rolled stub just for this file would drift from the shared scripted fixture, so I'd rather not write one.

The assertions themselves stay the same. The picker must keep its time when the pattern hides it, and it must keep the field being stepped when the frame re-applies the pattern after each change. What changes is that the picker now runs against predictable, scripted services instead of globals. If some other code builds the picker, it probably needs the same argument, and I will check each construction site.